Opening a file from a file manager or a terminal fails when its name is not valid text in the system's encoding: the name is decoded before the program looks at it, so the wrong path is listed. Every file the system can name should open exactly as passed.

Today both entry points turn arguments into text before parsing. answerOnTerminal runs each argv entry through QString::fromLocal8Bit, and run() hands parseCommandLine the list from arguments().mid(1), which Qt has already decoded. A name whose bytes don't decode cleanly is probably altered on that first step and can't be mapped back, so the parsed list points at a path that isn't there. I want parseCommandLine to take the arguments as a std::vector<std::string> of raw bytes and decide itself how each file name becomes a path. The header then needs <string> and <vector>. answerOnTerminal can build the vector straight from argv. For run(), I keep a copy of argv in the KestrineApp constructor. QApplication's constructor has already taken Qt's own options out of argv by then, so the copy holds the same arguments that arguments().mid(1) used to give.

The parser still has to turn those bytes into paths, probably with the file-name decoding that round-trips, and treat options as plain text. A test should pass a name with bytes that aren't valid in the locale and check that the resolved path leads back to that file. It should also check that relative names are still joined to currentFolder.